Today, protocol faults that the host finds in an effect are printed only as "warning: host:" lines. `--quiet` hides them, and they never change the exit status. A broken effect therefore goes unnoticed in scripts and CI: render, about, params and the defaults commands all exit 0 even when the effect broke the host's rules. I want these faults always printed, even when quiet, and I want them to make the command exit with a distinct status, 3, after the work is done. I also want a render option that stops at the first fault.

Right now `ReportFaults` takes the session's faults and hands them to `PrintFaults`. That returns early when verbosity is `kQuiet` and otherwise prints each fault as a warning to `err`. Nothing is thrown, so every command that calls it finishes with success. The header comment says this is on purpose: the faults are the effect's bugs, so they do not change the exit status. That choice is the problem. An effect author or a pipeline has no signal except stderr text, and even that text disappears under `-q`.

I'm dropping the verbosity check and the `CommonOptions` parameter from both helpers, and I'm renaming the message to "protocol fault". `ReportFaults` then raises a new `ProtocolFaults` exception when any fault is seen. The command line catches it before `Failure` and maps it to a new exit status of 3, so it stays distinct from 1 (failure) and 2 (usage). `ReportFaults` throws the exception only after `Shutdown`, and the message says so: the command did its work. A render's frames are still written; the status just tells the truth. One catch is render. Its `TerminalObserver` already prints faults as they arrive during the render, and those are gone from the session by the end. So I count them in the observer and pass that count to `ReportFaults` as `earlier`, which defaults to 0 for the other commands. The total then covers both groups, and each fault is printed only once. The wording handles singular and plural.

For `--strict`, I wrap each mid-render `TakeFaults` in a small helper. It forwards the faults to the observer and throws on the first non-empty batch. One of those call sites is inside a worker's catch block under the report mutex, so whether that throw reaches the command line's catch still needs a look. Tests should check several things: exit 3 with output still produced; faults printed under `--quiet`; a correct count across mid-render and shutdown faults; and exit 0 when there are no faults.